The HTTP front tests carry a lot of hand-written plumbing. Several of them open a raw socket to the listening port by hand, drain it in a loop that pulls answers out one at a time, and spell out a full WebSocket upgrade head byte by byte. The shared test helpers and the end-to-end tests now have tidier ways to do the same things. I want these tests written against those shared pieces, so that each one reads as what it checks. Every test must still assert exactly what it asserts today.

Two tests in this file build their own plumbing. The pipelining test makes a stack QTcpSocket and connects it to port_. It then loops, appending readAll() to a buffer, calling tqv::test::take_answer in a while loop and pushing each reply, until two replies are in. After the held request is answered, it runs that drain loop again by hand and asserts there are three replies. The upgrade test makes its own socket too, writes an upgrade head spelled out in a local constant, and assembles the masked "hi" frame byte by byte in a separate variable.

The shared header is gaining take_answers, which drains every complete answer from a buffer into a vector and returns the vector's size. It also gains upgrade(target, extra), which builds the standard upgrade head with the same key and version 13. exchange already uses take_answers. The reason for the change is that these tests repeat what the helpers now express, so the shared code should be used here as well.

For connecting, I'll use the fixture's connected() rather than a local QTcpSocket. It is dereferenced like a pointer, so it is probably a unique_ptr to a socket already connecting to port_, much like connection(port) in the end-to-end file. I still need to confirm how it is declared, and whether it waits for the connection or only starts it. The upgrade test already waits on front_.connections() == 1 before it writes anything. The pipelining test writes at once, and QTcpSocket buffers writes made while it is still connecting, so either behaviour should be fine.

The semantics of take_answers matter for the assertions. It returns the total size of the vector, not how many answers it added in that call. Because replies keeps growing across both phases, the first wait compares against 2 and the final assert against 3, exactly as before. The expression got += socket->readAll() yields a reference to got, which binds to the non-const QByteArray& parameter. Any leftover partial answer therefore stays in got for the next call, as it did with the old loop. I'll keep the comment "nothing after the request that ended the connection" beside the final assert, because that assert pins it down. The fourth request comes after Connection: close and must never be answered. I'll also declare got after the held_ wait, since nothing reads it earlier.

In the upgrade test, one difference is header order. The old head put Host first; upgrade() appends the extra lines last, before the blank line. HTTP header order should not matter to the front or to Qt WebSockets, but I'll check that the front's head check doesn't depend on Host coming first. The path stays /events. The masked frame becomes one expression, QByteArray::fromHex("818201020304") + char('h' ^ 0x01) + char('i' ^ 0x02). That gives the same eight bytes, and the XORed characters are appended as single bytes. The comment explaining the frame moves next to the write.

Nothing else in the file needs to change apart from adding take_answers to the using declarations. The upgrade helper is called with its full qualifier here. The tests keep their names and assertions. The pipelining test still checks that the connection is open while the last answer is held, that the file body is kFileSize, that the late body arrives, and that heads_ is 3. The upgrade test still checks that the answer starts with "HTTP/1.1 101", that "hi" reaches messages_, and that the front no longer counts the connection. Both should pass unchanged once the helpers build.